If the file pane shows a folder whose parent directory contains a named pipe, the whole window freezes and never recovers. A common case is a web folder under /tmp sitting next to another program's pipe. Something in the folder tree or the file list opens the pipe to learn more about it, and that read waits for a writer that never comes.

Both views must never read from a pipe. They should still show the folder's subfolders in the tree, and its files in the list with an icon and a type name.

The folder tree is a TFolderModel filtered to AllDirs | NoDotAndDotDot. The file list is a plain QFileSystemModel, set up through UseNameIcons and filtered to Files | Hidden. Both get a root path somewhere below a directory that may hold a FIFO. The pipe is not inside the shown folder, yet the freeze still happens. That probably means these models load the chain of parent directories along the way, and they then ask about each entry they meet, including its icon and type name. If any of that work looks at file contents, for example mime detection that sniffs the first bytes, opening a FIFO for reading blocks until a writer appears. Here no writer ever appears, and the GUI thread stalls for good.

The fix belongs in the model setup, and I still need to check exactly where the contents get read. Whatever works out icons and type names must decide from the name, or from the kind of entry, and never open anything that is not a regular file. I would rather not skip pipes by filtering them out of the listing. That only covers the tree's directory filter, and the list or some parent-path lookup might still touch the entry. Avoiding the read at its source covers every path to it.

The test matters as much as the fix. A real freeze would hang the entire test binary, so the scenario runs in a child task started through the ChildTask support. The parent waits up to 30000 ms, then kills the child and fails with a clear message. The child needs a QApplication on the offscreen platform, since icons require a GUI application. It then gives the scenario five seconds through WaitFor and exits with 0 on success or 3 on failure. The parent checks for a normal exit with code 0 and prints the child's stderr if that check fails.

The layout is set up on purpose. The temporary directory holds sub/inner, sub/page.html, and a FIFO named pipe.html in the top level, made with mkfifo. The .html suffix means a name-based lookup really does find a type for the pipe, so only content reading could cause trouble. Putting the pipe in the parent, not in the shown folder, reproduces the real case.

To make the tree read every role of every row, the way a visible view does, I attach a QAbstractItemModelTester in Fatal mode. The test then has to see four things: the tree lists exactly "inner", the list has exactly "page.html", that row has a non-null decoration, and column 2, the type, is not empty. Those last checks make sure a fix that simply drops icons or type names does not count as passing.